The total labels in the main window grow wider as their figures grow during a run: byte counts, Mbps speeds, and dates and times. This makes the layout jump and shift while the user watches. These labels should hold a steady width from the start, wide enough for the largest figures they are likely to show.

The constructor sets up the four dials and then registers the speed displays, for example Label6 with KeloMeter1 and Label12 with KeloMeter2. The value labels themselves get no width, so each one is sized to its current text. A run's totals start short, such as a few bytes, and lengthen as the download proceeds, and the surrounding layout reflows each time. I want to give Label4, Label5, Label6, Label32, Label10, Label11, Label12 and Label34 a minimum width right after the dials are set up. The width is the largest of three samples, measured with each label's own font metrics: "0,000,000,000 Bytes", "00,000.00 Mbps", and a late date and time formatted through DateTimeToStr. Measuring the real strings, rather than hardcoding pixels, means the width follows the font and the locale's date format.

The widest of the three samples keeps each of these labels steady whichever kind of figure it ends up holding. A value longer than the samples, such as more than ten billion bytes, will still widen the label. That case seems rare enough to accept. The minimum width only sets a floor and never cuts text off. A check should confirm that these labels keep a constant width between an empty start and a finished large transfer.